The public SSH connection header currently pulls in the whole connection driver and the SSH library's key type. Every caller, including the SFTP layer and the server session, ends up depending on libssh internals, and it has to build a library key itself before it can log in. Callers should instead log in with their own private key and user certificate. The library's types should stay inside the internal detail layer, so that consumers compile against a small, stable interface.

Today SshConnection's header includes detail/connection_driver.hpp and core/ssh/login_key.hpp. async_login also takes a LibsshKey, so anyone who sees SshConnection also sees the driver class and the SSH library's types. SftpPending holds a shared_ptr to ConnectionDriver even though it only calls post() and hands the pointer to await_completion. The result types (HandshakeResult, LoginResult, ChannelResult, HostKeyCheck and ChannelOpenFailure) are declared inside connection_driver.hpp, so the header can't name them without the driver. My plan is to move those results into their own detail/connection_results.hpp. I'll forward-declare detail::ConnectionDriver in the public header and include it only in the .cpp. login_key moves under detail/.

For login, async_login will take const Ed25519PrivateKey& and const UserCertificate& from opened_access. It then builds the library key internally with detail::make_login_key. If the library refuses the key, it returns fail(...) with the error text, which is the same shape as "request did not reach the server". I'm choosing that over adding a new error kind, because LoginResult already means exactly that. I'll make ConnectionDriver final, deriving from a small IoThread interface with a virtual post(). SftpPending can then depend on IoThread only, and await_completion probably needs to accept that type too, which I still need to check. Any caller that currently builds a LibsshKey must be updated. Tests should cover three things: a valid key and certificate logs in, a malformed key yields an error result rather than Refused, and SFTP pending results still complete and cancel through the IoThread pointer.